The RSA-PSS OID is written out as a literal string in two places: the cipher suitability lookup and the cipher suitability info lookup. If one copy is edited or mistyped, the two answers for a PSS key can quietly diverge. Both lookups should take the OID from one definition, and their behaviour should not change.

When the pss flag is set, getCipherAlgoSuitability and getCipherAlgoSuitabilityInfo both build the OID to ask for from an inline wxString(wxS("1.2.840.113549.1.1.10")). Otherwise they use oidText(oid). The result goes to findCipherEntry, together with the key length and isRsaKey(oid, pss). The two copies must stay identical, or the date and the info for the same PSS key come from different catalogue entries. I want one named constant, kOidPss, and both functions should read from it. I still need to check whether a constant like that already exists in this file or has to be defined. It should be plain narrow text, so wxString::FromAscii turns it into the wxString that findCipherEntry compares against. Dotted OIDs are pure ASCII, so nothing is lost in the conversion.

The fallback to builtIn, and the way info is filled in from the entry, stay the same. A test should ask for RSA-PSS through both paths: once by the flag with the RSA OID, and once by passing the PSS OID directly. It should cover getCipherAlgoSuitability and the info variant, both with the shipped catalogue and with only the built-in dates. That pins the lookup key in place.